Right-to-left text such as Arabic or Hebrew is laid out as if it were left to right. Words come out in the wrong visual order and the paragraph alignment ignores the text direction. Separately, when a book is split into chunks, the collapsing margin a chunk inherits from the previous one is dropped, so the spacing at chunk boundaries is wrong. Both should lay out as they do in an unsplit, direction-aware rendering.

Today a PreparedParagraph carries its alignment, style and line height but no text direction. placeLine walks the items from breakLine.start to breakLine.end in logical order and places them left to right. It uses paragraph.align directly, so Right and Center are the only cases that get an offset. For RTL text the words then come out in the wrong visual order. I want the paragraph to hold its resolved base direction and one bidi embedding level per item. An empty list means everything is left to right, so the ordinary case costs nothing. The layouter can then reorder the pieces into visual order, and each LayoutRun records rightToLeft. Within a run the text stays in logical order. When a later piece of a reversed word extends a run, it is prepended.

PreparedChunk also needs the scaled leading margin, which the layouter seeds into pendingMargin. It needs the unscaled source margin too, so that a re-preparation for another font size or family passes it back to ChunkPreparer::prepare. Tests should pin down the visual run order of a mixed-direction line, the hyphen placement on a hyphenated RTL line, and the alignment of an RTL paragraph. A remeasured chunk should keep its leading margin.